Today a sensor's samples wait for the broker only in memory, and only a number of seconds of them are kept, with the rest dropped and counted. Two things are missing. There is no cap on how many bytes those waiting samples take up, so many sensors or large payloads can eat the gateway's memory. And there is no way to keep samples through a long broker outage or a restart. The gateway should be able to keep samples on disk in a storage folder and replay them to the broker later. Without a folder, samples should still wait in memory, bounded by both seconds and bytes.

The sensor class currently takes its buffer length in seconds through the constructor, which sets m_bufferSeconds. It hands out a mutable deque of waiting samples, and dropStale drops and counts the entries that are older than the buffer allows. Callers push and pop on the deque directly, so the class cannot know how many bytes are waiting. That is why no byte cap can be enforced.

I plan to make the deque read-only from outside and route all traffic through wait() and next(), so the class can keep m_waitingBytes up to date on every push and pop. The limits should move out of the constructor into setLimits(seconds, bytes). The gateway then sets both from the storage configuration, and can set them again on reload without rebuilding the sensor. Defaults of 60 seconds and 64 << 20 bytes keep a sensor usable before anything calls setLimits. dropStale then drops whatever is too old or pushes the total over the byte cap, oldest first, and counts every drop in m_dropped. I also give each sensor a journal Source, so its samples carry a name in the on-disk journal that the gateway's journal sender writes and replays. This is probably built from the sensor's configuration in the constructor.

Edge cases. next() on an empty queue must not be called, so callers check waiting() first. A single payload bigger than the byte cap gets dropped. The byte count must not drift when samples leave through next() and dropStale alike. Every caller that touched waiting() directly needs to be rewritten, including the one that passed bufferSeconds to the constructor. Tests should check that waitingBytes matches the sum of the payload sizes, that the oldest samples are dropped and counted first under either limit, and that a sample exactly at the age limit is kept or dropped as dropStale's comparison decides.